In the number scanner's transition table, the trailing row comments are padded with extra spaces so they line up in one column. The other scanner table is being moved to a plain style with two spaces before each comment, and this table should match it so the two read the same and the layout does not need re-padding when a row changes. The table's values and the scanner's behaviour must stay exactly as they are.

kTransitions holds kStates rows of kClassCount entries. Each row maps a state and a character class (separator, sign, digit, blank, E, other) to the next state. The first row is the error state and the last is the complete state, and neither is ever left. Every row ends with a comment naming its state. Today those comments sit in a column set by the widest row, the all-kErr error row, and the shorter rows are padded out to reach it. The cost is that any row that grows or shrinks forces re-padding of its neighbours, and this table would no longer match the other scanner table, which is switching to two spaces before the comment.

So this is purely a whitespace change. Every comment follows its row's closing brace after two spaces. The error row already looks like that and stays as it is. I keep the numbers, the kErr, kE6 and 9 entries, the row order and the comment texts exactly as they are. I see no reason to re-align by some other rule, since that brings back the same churn. Nothing else in this file depends on the layout. A test needs nothing new: the existing scanner tests should pass as they do now, because the compiled table is the same.